The editor can export a stage's tile sheets as PNG pictures, but there is no way to bring an edited tile sheet back into a stage. Users want to import a PNG tile sheet into the current stage's tiles, drawn in the current chip's colours, from the File menu and a keyboard shortcut. The import should undo as a single step.

The kCtrlKeys table maps Ctrl chords to named commands. Each entry gives a key, an optional second key, a modifier mode (kWith or kEither) and a description, and the key reference probably reads those descriptions. File import and export sit together: Ctrl+E exports a stage file and Ctrl+I imports one. A new command, file.importTileSheet, is being registered in the command list with the label "Import tile sheet...". It is bound to a handler that opens a dialog. It still needs a key. I pick G because it is free among the Ctrl letters here, and I give it kEither so it behaves like the stage-file import.

The description has to promise what the import actually does. It is a PNG, it lands in the current stage's tiles, it is read in the current chip's colours, and it undoes as one step. Before settling on G I should check that Ctrl+G is not already taken by another binding or by a window accelerator. A test should confirm that Ctrl+G resolves to file.importTileSheet and that every bound name exists in the command table.